The GDSII and OASIS readers each check placement magnification in their own way, and the two checks are written differently. They should accept exactly the same set of values: those that can be stored as a positive finite float in the layout database. Otherwise the same placement can be accepted in one format and refused in the other.

The OASIS placement reader reads the magnification as a finite real. It then clamps it with std::min to 1e30, casts it to float, and throws "Invalid magnification" if the float is not positive or the value exceeds 1e30. The GDSII reader instead compares against FLT_MAX and checks float(m) > 0. The two bounds differ, so a value between 1e30 and FLT_MAX passes GDSII and fails OASIS. A tiny positive value that underflows to zero as a float is caught by both, but by different expressions.

I want one predicate, IsStorableMagnification, in a shared limits header, and I'll call it from both readers. That lets the local float trick go, along with the <algorithm> include that only std::min needed. The later IsUnitMagnification snap to 1.0 stays as it is. Tests should pin down that both readers give the same verdict on zero, negative values, a subnormal that underflows as a float, values near FLT_MAX, and 1.